The service-dependents sub-form (and its sibling forms) repeats the same boilerplate. Each one overrides SetInfoPresenter to create its presenter and chain to the base. Each overrides fillFrameItem to build its own frame adapter in VertScrollBoxDados, assign it, and chain again. Each also overrides afterFormCreate just to set initial focus. This is error-prone: forgetting a base call silently breaks row setup. I want these forms to declare their presenter and row adapter once and only supply what is specific to them: per-row wiring and the initial focus control.

Today TFormSubCadastroServicoDependente derives from TFormBaseSubCadastroServicoAdicional. SetInfoPresenter creates a TServicoDependentePresenter, and fillFrameItem builds a TServicoDependenteFrameAdapter via TFrameBaseAdapter::New in VertScrollBoxDados. fillFrameItem then calls wireRow, assigns the out-parameter and calls the base fillFrameItem. afterFormCreate calls the base and then SetControlFocus(EditServico). Only wireRow and EditServico are truly specific to this form. The rest is identical in the contract, recibo-avulso and webhook forms, differing in the presenter and adapter types and, for recibo-avulso and webhook, the base class.

The fix is to derive from a templated base, TFormOf, parameterised on presenter and adapter. It owns presenter creation and row construction, and calls a typed hook, connectRow(TServicoDependenteFrameAdapter &, TMemTable &), once per row. The form's connectRow then just calls wireRow(&ARow). I considered keeping the virtual fillFrameItem and adding a small helper for construction. That would still leave each form responsible for the out-pointer and the base call, which is exactly where mistakes happen. I'm moving SetControlFocus(EditServico) into the constructor, assuming SetControlFocus only records the target rather than focusing immediately. That needs checking in the base. The includes for the adapter and presenter headers presumably move to the form header, where the template arguments are named.

The header must change the base class and declare connectRow. It must drop the SetInfoPresenter, fillFrameItem and afterFormCreate overrides. Sibling forms get the same treatment. A test should check three things: the form gets the dependent presenter, each row is a TServicoDependenteFrameAdapter with its wiring applied, and EditServico has focus once the form is shown.